Publishing readings to the lab bus over MQTT makes the recording window slower. Every recorded reading and every display update goes out on the GUI thread, so network and client work sits in the path of each incoming frame. The time sent with a reading is also read from the clock a second time and then patched so it stays within the row's second, rather than being the moment the row was actually stamped. Publishing should no longer hold up the frame path. Each reading should carry the exact time it was recorded, to the millisecond. Readings must still be sent in order, and none may be lost when the session finishes.

Today TSessionPublisher creates its TLabPublisher as a child and calls it directly from the session's signals. `recorded()` builds a reading from the table row and hands it straight to `Publish`, and `frameShown()` does the same with the compact JSON view. All of it runs on the thread that decodes, shows and records frames. For the time, `recorded()` calls `QDateTime::currentDateTime()` and formats it with `TimeSep_`. If that text differs from the row's time column, it steps back to the last millisecond of the previous second. That is a guess after the fact. The session knew the real moment when it stamped the row, but it never kept it.

I want to fix the time first, in TMeterSession. `RecordReading` takes the current time once, stores it as `LastRecordTime_`, and passes it to `Step_->Record` so the row is stamped with that same value. A `LastRecordTime()` accessor exposes it. The publisher then reads it when it builds the reading and no longer needs `TimeSep_` or the comparison.

For the cost, the client should live on its own QThread. I keep `Start` synchronous on the calling thread, so a bad CA file or URL is still reported at once through `error`. Only after it succeeds do I move the publisher to the thread and start the thread. Because of that move, the publisher can no longer have `this` as its QObject parent. The thread does get `this` as parent, and I name it after the serial. The publisher takes its decimal separator before the move. The `Finished` connection is made across threads, so it should become queued automatically.

Posting one queued call per reading would push a stream of events at the worker. Instead, readings go into a mutex-guarded inbox, and `DrainPosted_` ensures only the first reading of a run posts a wake-up. The drain swaps the whole batch out under the lock and publishes it in order. It then schedules itself again after a short linger on the publisher's thread. When it finds the inbox empty, it clears the flag, and the next reading posts a fresh wake-up. The flag is only changed under the lock, so a reading that arrives while a batch is being published is either picked up by the next drain or triggers a new post. It cannot slip between the two. Display updates are rarer and replace each other, so I post those as a plain queued call carrying the JSON by value.

Finishing and teardown need care. `Finish` runs a last drain and then `Publisher_->Finish()` on the worker, so queued readings go out before the disconnect. If the thread never started, the call runs immediately, which is harmless. The destructor deletes the publisher directly when the thread is not running. Otherwise it posts a lambda that deletes the publisher on its own thread and then quits the thread, and it waits for the thread to end. Anything posted earlier, such as a Finish, runs first. Deleting the publisher also cancels a pending linger timer, because that timer's context object is the publisher.

A test should check four things. Readings published in a burst arrive in order and none are lost. The published time falls within the row's recorded second and equals `LastRecordTime()`. Finish right after a burst still delivers every reading. Destroying the publisher works both after a failed `Start` and while it is connected. The frame-path benchmark should get a loopback-broker variant that waits for the client to connect, queried on its own thread, and reports how many messages were acknowledged.